Callers outside the optimizer, including the tests, currently write its densities array directly and then must remember to tell the attached steps about it. If they forget, the device keeps stale densities. Replacing the densities should be a single call on the optimizer that always keeps the steps in step, and this volume-target test should use it.

In this volume-target test I fill o.rho_ with a constant by hand and then call o.densitiesChanged(). I do that once per case, once before the settling loop, and on every one of the 40 loop passes. The same two-step pattern appears in Controls::solveOnce and in evaluateDesign. The optimizer is moving its state behind private inheritance from OptimizerState and is gaining setDensities(std::vector<float>). That setter ignores input before the first reset or with the wrong count, then moves the vector into rho_ and calls densitiesChanged() itself. So each std::fill plus notify here becomes setDensities(std::vector<float>(o.rho_.size(), value)).

I still read o.rho_.size(), volumeReductionGoal_ and volumeTarget_ directly. That probably works only because the test keeps friend access, which still needs a look. The reset check matters here: if the optimizer has not been reset, the call does nothing quietly. The test must still reach the expected nextVolumeTarget per case, and it must still settle at 1.0 - 0.70 after the loop.